When the mouse leaves an element while recording is off, the highlight is taken off the current page event's element whatever the mode. That wrongly removes the highlight playback puts on, in both "play" and "manual" modes. The unhighlight also blocks while waiting for the page. Playback highlights should stay, and the cleanup after Stop should not stall. Separately, a focus-out on an INPUT is skipped whenever listCheck is set, so that field's value is never read. It should be handled like any other focus-out.

Today ProcessWebEvent returns early when isRecording(g.gMode) is false, that is, for any mode other than "record" or "check". On "onmouseout" it first builds a WebSource from pageEvents.currentEvent() and calls unhighlight(). That exists because Stop ends recording without telling the recorder, so a recording highlight could be left behind. But playback also highlights elements, and a mouse-out during "play" or "manual" strips them. I keep the mouse-out cleanup, since it is the only thing that clears a stale recording highlight, and skip it only when g.gMode is "play" or "manual". I don't stop unhighlighting on mouse-out entirely. Any other non-recording mode still gets the cleanup. I also update the comment so it says why the cleanup is there and that playback is left alone. Separately, WebSource::unhighlight currently calls callAgent with kPageWaitMs. I'm switching it to callAgentAsync with an empty callback, because the page runs it before anything sent later, so there is nothing to wait for.

In the recording path, the onfocusout branch is gated on !listCheck. That drops the INPUT value read in the listCheck case, so I remove the condition. The INPUT check and the src.text("value") fallback stay as they are. I'm also merging the two anonymous namespaces, which is cosmetic. Tests should cover four things. A mouse-out during play or manual keeps the highlight. A mouse-out in another non-recording mode removes it. Unhighlight no longer blocks. A focus-out on an INPUT is processed when listCheck is set.